The service test fixture can only start the data service with database options and HTTP limits. Tests now need to set per-request service limits and other options such as a TLS certificate or a proxy address. For a TLS or proxy-only service, the fixture should not sign in up front; the tests sign in themselves. Scanned answers should decode their bytes the way the client does, not as Latin-1.

Today StartService builds a ServiceOptions from the DatabaseOptions and HttpLimits it receives and starts the service. It then always signs in as user "1" through TokenFor. That no longer fits. ServiceOptions now carries a ServiceLimits field plus tlsCert, tlsKey and tlsProxy. A test of limits or of TLS has no way to set these through the fixture. I considered adding one parameter per new field, but that would grow every time the options grow. Instead I'm passing the limits plus a last-step callback that edits the options after the fixture has filled them. That covers TLS, a proxy and anything later. In the header, an overload taking only options, http and the callback keeps such calls from needing a ServiceLimits{} spelled out.

The automatic sign-in is the subtle part. With TLS set, or with connections accepted only from the proxy, the fixture's plain sign-in probably can't get through. So I clear token_ and fill it only when both tlsCert and tlsProxy are empty. The callback runs before the check, so it sees whatever TLS or proxy settings the callback made.

Scan currently builds the text with QString::fromLatin1. The client decodes through FromAnsi in TextTools. I'll switch to that so test scans match the client on accented text.

Tests should pin down that limits reach the service, and that a TLS-configured start leaves token_ empty while a plain start still gets one.